The polygon containment tests are hard to read when they fail. One square test checks interior, boundary, orientation, starting vertex and repeated vertices all at once by sweeping a grid against a predicate. A failure there does not say whether basic containment broke or only one vertex ordering did. The triangle and U tests likewise rely only on whole-region sweeps, with no named points showing what matters. I want each property covered by its own clearly named test, with a few hand-picked points on edges, corners and the notch that state the intended answers directly.

Right now the square test, SquareHoldsItsInteriorAndBoundaryWhateverOrientationStartOrRepeats, loops over vertex lists. The list includes the clockwise order starting at the origin and the counter-clockwise one. For each list it checks the polygon against InSquare through ExpectRegion. That sweep is thorough, but the test name packs several claims together. A regression in plain boundary handling shows up as a failure inside the variant loop, mixed in with the orientation and repetition cases. The triangle test and the concave U test also assert only through ExpectRegion with a lambda. A reader has to work out the geometry from the predicate to see which points are meant to be on the edge and which in the notch.

I plan to split the square test in two. The first test builds the plain square (0,0),(10,0),(10,10),(0,10) and asserts on a handful of points. It covers the corners (0,0) and (10,10), a point on each of three sides, the centre (5,5), and four points just outside: (11,5), (5,-1), (-1,-1), (5,11). The second test keeps the existing variant loop under a name that says only what it checks, that the answers do not depend on orientation, starting vertex or repeated vertices. I am not replacing the sweeps with spot checks. The sweeps still give full coverage; the spot checks sit in front of them so the first failing line names the actual point.

For the triangle (0,0),(10,0),(0,10), the interesting points are on and around the sloped edge. (5,5) lies exactly on x + y = 10 and must count as inside. (4,5) is just inside, and (6,5) is just outside. For the U, the comment already says the notch spans 3 < x < 6 above y = 3. So (4,5) and (5,8) inside the notch must be outside, and so must (4,9), which sits on the open top between the arms. (4,3) on the notch floor and (3,6) on its left wall are boundary points and count as inside. (1,8) and (7,8) in the two arms are interior.

No production code changes, and I expect the existing implementation to already pass every one of these points, since they agree with the predicates the sweeps use. Elsewhere in the test suite, combined tests are being split the same way, which keeps this file consistent with them. What the new assertions should pin down is boundary inclusion on axis-aligned edges, on sloped edges and on the inner edges of a concave notch, checked independently of vertex ordering.